The AVI writer's reserved-chunk test only covers a disk that runs out of space at a fixed byte limit. A large write can also land only partly, a short write, with no limit involved. I want that case tested too, so that a short write still leaves only whole chunks in the file and Close reports failure.

Today the test loops over three byte limits for the MemoryFile: one cut in the first large write, one in the last write (made by Close), and one in the index. Each cut comes from m_limit clamping how many bytes get stored. No case has a Write call that returns fewer bytes than asked while the file still has room, and that is how a real short write behaves. The writer may treat a short count differently from a hard stop, so the recovery path for it is unchecked.

I'll add a halfWrite counter to MemoryFile. The write whose number matches it, counted from 1, has its count halved before the limit clamp. Then I'll add SIZE_MAX to the loop and set halfWrite to 2 only for that entry. The unlimited case then fails through the short write alone. The same assertions should hold: closeOk is false, and Walk finds no more than the committed chunks, with every chunk whole. The other limits keep halfWrite at 0, so their behaviour does not change.